The CLI probe test and the request probe dialog test each keep their own private copy of the same helper. It builds an access row for a probe request from a slave id, a register type, an address and a point count, and fills in fixed defaults for poll time, max error, position and bit. The two benchmarks that fill both access lists carry duplicate full-table builders of their own. Each helper should have one shared copy, so that fixtures which are meant to match cannot drift apart.

This test file defines `request()` in its anonymous namespace. It starts from `blankAccessRow()`, sets `slaveId`, `type`, `address` and `nPoint`, and hard-codes `pollTime` "1000", `maxError` "3", `position` "0" and `bit` "0". The dialog probe test has a byte-for-byte identical copy. Both tests talk to a pty Modbus slave with the same `SlaveId` of 7, and they build nearly the same read table. The rows should mean the same thing in both, yet nothing enforces that today. In the same way, the two first-show and full-access benchmarks each carry a `fullRow` that differs only in how the slave id expression is written.

I plan to move the probe helper into a shared support header next to `PtyModbusSlave.h`, named `probeRow` so that it no longer reads like a verb. I will include it from both tests and delete the local copies. The anonymous namespace stays because it still holds `SlaveId`. A shared fixture base class was an option, but it would be heavier than needed: the tests only share row construction, not setup. The benchmarks get a matching shared header that provides `fullAccessRow` and `fullAccessTable`. The paste benchmark still builds single rows, so the row function has to stay exposed.

Behaviour has to stay exactly the same. The disabled coil row, the slave-8 row and the blank or "x" count rows must still produce the same files. The build setup probably needs the new headers on the include path of both test targets. The existing test assertions should keep passing unchanged.